When the weight pop-up is closed without an answer, the prediction run stays stuck waiting for it. Under a real front end that wait never ends, and under the headless one it lasts thousands of turns. The run should carry on as soon as the pop-up is gone.

In runPredictCommand, after showing frmFav, I have a hand-written loop. It pumps doEvents while gWeightPopupDone is not 1 and the program is not ending. It breaks only when there is no front end, or when a headless front end passes kHeadlessWaitTurns. Only the pop-up's close sets gWeightPopupDone, so once frmFav has unloaded without setting it, nothing ever will. Under Qt the loop then spins for ever. This also duplicates the policy that prcPumpWhile already holds: end on quit or program ending, no pumping without a front end, headless bound.

I'll replace the loop with prcPumpWhile. The condition also requires prcIsFormLoaded("frmFav"), so the wait cannot outlive the window that would end it. That follows the convention the header now documents and frmData's count-window wait adopts. The frontend.h include then goes unused. The early return on programEnding afterwards stays. A test should check that a pop-up unloaded with gWeightPopupDone still unset lets the run continue in far fewer pumps than kHeadlessWaitTurns.